The Unicode white-space trimming helper sits in the SQL module, yet the SSH session code and the Postgres and SQLite connection setup use it for plain text that is not SQL. It should become a general text utility in its own UTF-8 home, with callers and behaviour unchanged.

Today `sql::trim_white_space` lives in `sql/white_space.h`. It covers U+0009..U+000D and U+0020 as single bytes, and a table covers the multi-byte members. Several places that have nothing to do with SQL depend on it. This file uses it to skip `startup_sql` when it holds only white space, and the SSH session's `is_blank` leans on it too. Because of that, the SSH layer pulls in a SQL header just to ask whether a string holds only white space. The function is really about UTF-8 text, so I'm moving the file to `utf8/white_space.h` and the namespace to `ovrin::utf8`. I'm not adding a forwarding alias in `sql`, which would keep the odd dependency alive.

Every caller changes mechanically. That includes the includes and the `sql::` qualifier here, and the unqualified calls inside `ovrin::sql` in value_list and where_clause, which now need the `utf8::` prefix. The build files need the source path updated too. Behaviour must not change. The existing white-space tests should move with the file and still pin down trimming of both ASCII and multi-byte spaces, plus an all-blank input giving an empty view.